Views like the capture popover, editor, backdrop panel, menu bar and local-AI settings listen to long-lived shared objects (the app model, capture intelligence, preferences, server status) until Qt's own cleanup runs. That cleanup comes late in destruction, so a signal fired while a view is being torn down can still run its handlers against members already destroyed. Every view should stop listening before its own parts go away.

Right now CapturePopoverView's constructor connects phaseChanged, latestChanged, captureChanged and automaticSaveFailed with `this` as context and keeps nothing. The destructor is defaulted, so members are destroyed first and only the QObject base destructor cuts those connections. Between those two points, a signal from CaptureIntelligence::shared() or m_model would still call refresh(), syncNamingHold() or showFailure() on a half-destroyed popover. The same pattern shows up in EditorView::observeModel, BackdropPanel, MenuBarView, LocalModelServerForm, LocalAISetupPage and IntelligenceModelsBlock, including the Preference::follow calls.

I'll collect each handle in an m_followed member that disconnects when it is destroyed. It has to be declared after every member the handlers touch, so it is destroyed before them. This is better than disconnecting by hand in each destructor, which is easy to forget when a new connection is added. makeServerField needs the collector passed in, since it calls key.follow itself. Connections to the view's own children, such as m_use's clicked signal, can stay as plain connects. A test should destroy a popover while the shared objects emit during teardown and check that no handler runs.